When Lc0 is the native engine, move verdicts should be graded by how much a move lowers the mover's expected score (win plus half of draw, from Lc0's win/draw/loss output), not by centipawn drop. Lc0's centipawn figure is only a rough translation of its win probability, so a small real loss can look like an inaccuracy. This applies both to the badge on a move just played and to the pre-move verdicts on hinted squares. For the hinted moves, Lc0's restricted search with a node limit should also count as acceptable evidence for grading.

Grading today is built around centipawns: a played move's badge and the hinted-square verdicts come from a centipawn loss turned into a verdict by `verdictFromLoss` with the grading preferences. That suits Stockfish, and the `StockfishVerdicts` fixture already covers that path. Lc0 reports centipawns too, but they come from its value head, and its win/draw/loss triple is the better signal. The fake engine makes the gap easy to see. It scores every position 44 cp for the side to move with win/draw/loss 491/60/449, which is an expected score of 0.521. After a played move the opponent is on move at 0.521, so the mover has 0.479. The centipawn drop is 88, which grades as an inaccuracy. The expected-score drop is 0.042, which should read "good" with the text "OK".

So when the engine is Lc0 and it returns win/draw/loss, I want to grade by the drop in expected score, counted in per mille so it fits the existing loss thresholds. I would rather reuse `verdictFromLoss` with default `GradingPreferences` than add a second threshold table. The hinted test expects exactly that mapping: the loss is 75 per mille for each place a move stands below the best, fed into `verdictFromLoss`. Falling back to centipawns when there is no win/draw/loss keeps the Stockfish behaviour as it is.

The hints path has a second issue. The restricted search covers only the selected piece's moves, plus the engine's best move when that is not already among them, so the hinted moves have something to be measured against. For Lc0 this search runs under `lc0NodeLimit` (1024 in the test), and every line reports its own node count. The runtime's `gradeEvidence` has to come out "accepted" when each line gets a fair share of the nodes. I still need to check how evidence is judged now, because Lc0's per-line node counts may currently be treated as too thin to grade from, and that would block the verdicts.

For the hinted test, the fake engine needs a mode, "spread-scores", where each further line scores 300 cp and 0.075 lower, listed in legal-move order. Then the two knight moves from b1 get different places relative to the best move and should grade differently. The test works out each move's place from the legal-move order, computes the expected verdict, and asserts that the two squares carry two distinct styles. That guards against a grader that gives every line the same verdict. If a knight move is itself the fake's best move, it has to be labelled "best". The loss is clamped at zero for moves that list ahead of the best.

There are a few edge cases. The played move must not be a book move and must not be the fake's best move, otherwise the badge would be a book badge or "best" and would test nothing. The test asserts both for a2a4 after the Italian opening. The same goes for the knight moves in the hinted position, which is why that game leaves the book with a2a4 a7a5. The runtime should also name Lc0 as the engine, so a silent fallback to Stockfish cannot pass the test.

The tests should pin down four things: the played-move badge on a4 reads good/OK with Lc0 active, the hinted run is accepted as evidence, exactly two pre-move verdicts appear with the per-mille-derived styles, and those two styles differ. The test file needs `<set>` for collecting the distinct styles.